Switching hands-free on or off in the phone window changes only the stored setting. The capture and output devices, and their volume and recording levels, stay on whatever the previous mode used until some later device check happens to run. The hands-free control, including from the window's commands, should put the new mode's devices and levels into effect right away. Otherwise the user hears the call on the wrong device or at the wrong level after switching.

Today the only place that assembles the device picture is CheckDevicesNow in DesktopProgram. It reads the hands-free flag, the device names and the levels from settings_, including Volume, VolumeHandsfree, RecLevel and RecLevelHandsfree. It then builds the targets: the phone's capture, the probe, call and prompt outputs, and the ringer output. Finally it hands both to CheckDevices, which reports when a configured device is gone and may lead to asking the user. That is all one function with an early return when phone_ or main_ is missing. So there is no way to apply the current settings without also running the missing-device check, and MainWindow has no hook to ask for it.

I want to split that body into CurrentDeviceSettings and DeviceTargets, both const. CheckDevicesNow keeps its behaviour on top of them, and a new ApplyDevicesNow feeds the same pair to ApplyDeviceSettings. I prefer this to calling CheckDevicesNow from the hands-free path, because a mode switch should not raise the missing-device prompt. Duplicating the settings reads would let the two paths drift apart. StartPhone passes a lambda for ApplyDevicesNow through MainWindowOptions::applyDevices. MainWindow stays ignorant of the program and, when the option is empty, only changes the setting. ApplyDevicesNow guards only on phone_, not main_, since DeviceTargets dereferences phone_ and nothing there needs the window. The lambda captures this, which is fine as long as main_ does not outlive the program, and that still needs a look.

On the window side, the hands-free commands need a handler that flips the setting, updates the lights and calls applyDevices. A test should switch hands-free and check that the mode, its lights and the shown levels follow the stored volume and recording-level settings for the new mode.